The static server facade has nothing for accounts or people yet. Both sections are empty, so app code cannot sign up, log in, sign out, connect or disconnect a social network, upload a profile photo, handle passwords or push tokens. It also cannot save profile data, run user queries, find nearby users or social friends, follow or unfollow, list followings and followers, get suggestions, or block and report users. The underlying operations now exist. They need to be callable through the same static entry points the app already uses for user data, in the same callback style.

Today the static facade exposes app data, reporting and getOtherUserData. Its "accounts" and "people" sections are only comment markers. The instance class behind it is gaining the real operations: signUp, login, connectSocial, uploadUserImage, bcSignUp, setUserData, query, getNearbyUsers, getFavorites and the rest. The protocol layer is gaining matching commands and reply hooks. Without static forwarders, callers would have to reach the instance directly, which breaks the pattern the rest of the facade follows.

I'll declare one static forwarder per operation, mirroring the instance signatures. For getSuggestedUsers the callback comes first in the facade and last in the operation, so that forwarder has to reorder arguments carefully. I won't expose getFavorites with a raw direction integer. Instead I'll offer getFollowing and getFollowers, each taking withLocation and an optional other user, and probably map each to getFavorites with its own direction. That keeps the numeric direction out of app code. setUserData gets two overloads. The one without a callback is fire-and-forget, and I note that nobody is answered. getNearbyUsers keeps both forms: one around the current position and one with an explicit coordinate.

Supporting edits are small. The signatures need VelkoraUserPtr, so I'll include the internal user header. I'll forward-declare VelkoraQuery rather than pull in its header, since only a shared_ptr of it appears here. The forwarder bodies then go in the facade's source file, each passing through to the shared instance. bcSignUp, forgotPassword, changePassword and setDeviceToken stay thin. Any queuing of the device token is the instance's business, not the facade's.

A test should check that each forwarder reaches its operation with the arguments unchanged and in the right order, especially getSuggestedUsers. It should also check that getFollowing and getFollowers select opposite directions, with and without another user. The callback-less setUserData should still send the profile. Null OptString values, such as a missing password on signUp, should pass through untouched so the request layer can decide whether to omit the parameter.